When a request line arrives in many small reads, the server's read loop rescans the whole buffered input for a newline after every read. That makes a long line cost quadratic time in its length. Each byte should be examined about once, and the line-length limit should still apply.

Right now Serve keeps unconsumed input in pending and calls pending.find('\n') from the start at the top of every loop iteration. When no newline is found, it checks the size against applet::wire::kMaxLine, reads more, appends, and searches again from position zero. With a trickling peer sending a line close to kMaxLine a few bytes at a time, the same prefix is scanned over and over. I'll track how far pending is already known to be free of newlines and start the find from there. The offset gets set to pending.size() on a miss, before the append, so the new bytes still get searched.

Once a line is found, the offset goes back to zero, because the consumed prefix is probably erased and indices shift. Any leftover bytes after that line haven't been searched yet anyway. Tests should cover a line split across many one-byte writes, two requests arriving in one read, and an overlong line still returning 1.